The trim preview's picture view is bound directly to the system video player, so it cannot be separated from it, and the app has no fallback when that player fails to load. The picture code should sit apart from the trim preview's own texts.

This header holds the trim preview's texts, including kPictureName, "Video preview", next to the transport and trim-bar strings. The frame view is moving into the video folder and will take pictures from a feed rather than a QVideoSink. It will then include the video layer's own texts header, not this one. It still needs the picture's name, probably for its accessible name. I should not define the constant in both headers: preview_widget includes both the frame view and this header, so a second definition would clash. I also don't want the video code to include this header, because the lower layer would then depend on the trim preview above it.

So kPictureName moves to video_texts.h with the same value, and this header includes that one. Existing users of preview_texts then still see the name without edits. I still need to check that video_texts.h declares it in kestrova::app, or that callers qualify it correctly. A test should check that the picture still carries the name "Video preview" and that files including both headers build.